Some valid TIFF pages decode wrongly or are refused. A page compressed with ZSTD or LZMA whose blank areas pack tighter than 4,096:1 is refused as corrupt, although ImageMagick shows it. CMYK pages lose any alpha after the four inks because they only go through libtiff's reader. Resolution is truncated, so 89.99 dpi or 35.43 dots per centimetre reads as 89 and a save writes 89 back. Valid pages should decode, with alpha kept. DPI should round to the nearest whole dot. A page full of unseen extra samples should still decode in bounded time and memory.

Today `ChooseKind` sends every `PHOTOMETRIC_SEPARATED` page to `Kind::Library`, libtiff's RGBA reader. The only alpha the decoder then keeps is what `extraType` marks as associated or unassociated. I want CMYK with 8 or 16 bits and at least four samples to go through `RowSource` like RGB does. For that I read `TIFFTAG_INKSET` into `PageTags`. Only `INKSET_CMYK` is handled here; other ink sets stay with libtiff. The conversion matches libtiff's: (255−K)(255−ink)/255 for each channel. The `hasAlpha` test and `usedSamples` both currently hard-code "1 for index, 3 otherwise". I replace that with a single `colourSamples` (1, 4 or 3), and alpha is any sample past it. Premultiplied CMYK is a special case. Dividing the computed RGB by alpha afterwards would be wrong, because the black ink has already been applied. So the inks are unpremultiplied first, and the generic 24-bit unpremultiply pass skips `Kind::Cmyk`.

The refusal comes from `MostExpansion`. Its `default: return 4096` applies to ZSTD and LZMA as well, and both can store a blank tile far tighter than that. I give each coder its own real limit. LZW stays at 4,096, ZSTD gets 32,768 and LZMA 16,384. Coders with no known bound (JPEG, the log coders, WebP, LERC, JBIG) return 0, and `CheckStoredBytes` then skips its check entirely. Just raising the default would leave the same trap for the next coder.

Dropping that bound removes the only thing stopping a small file from expanding into gigabytes of samples. That matters most when it declares thousands of extra samples a pixel that the picture never looks at. So I add a work allowance to `RowSource`. It is the bytes the picture shows plus the larger of that same amount and a fixed 256 MB. `BandWork` charges each band before it is decoded: for tiles, whole tiles across a row of tiles; for strips, the strip's own rows. When the allowance runs out, `Row` returns null and the decode loop stops, leaving the remaining rows blank. This follows how a metafile stops at its budget. Failing the whole page would throw away a picture that is mostly valid. One more case: if even the first band costs more than the allowance, the page shows nothing, so I fail before allocating buffers. The tile buffer's resize moves after that check for the same reason.

Memory matters too. A contiguous strip of a few rows with 65,535 samples a pixel is tens of megabytes. When the page is contiguous, uses fewer samples than it stores, and has strips taller than one row, I switch to `TIFFReadScanline` one row at a time. The band size becomes `TIFFScanlineSize64`. Rows are requested top-down, which is the order libtiff needs within a strip.

`DpiOf` currently truncates and rejects anything under 1. I'll round with `std::lround` and accept values down to 0.5, so values that are 90 in spirit come back as 90 and survive a save.

Existing tests need updating. The pixel-kinds table has a case named "cmyk through the library", and its expected pixels should still hold under the new path. The resolution cases expect truncation: 300.7 in becomes 301, and 118.11/40 per cm becomes 300/102. I'll add 89.99 in and 35.43 per cm cases that should give 90. The test page writer needs a configurable rows-per-strip. A new test should check that RGBA-plus-one-sample pages with large blank areas decode to their pictures under every compression, including ZSTD and LZMA. A benchmark should build pages that truly store 65,535 samples a pixel, probably through a shared builder, and compare them with their one-sample twins. The aim is bounded time and about one row of memory.